A path list that is finished (a complete scan or a grid column handed off) still holds the extra room its vectors and strings grew into. That is wasted memory per list. It should be able to give that room back without changing any entry, and without stopping later additions from sharing folder bytes as before.

PathList keeps its folder parts, folder ends, names and entries in growing containers, so after thousands of adds each one carries spare capacity. Only clear() releases memory today, and it also drops the contents. Once a list is complete, for instance when it is wrapped in a sequence that is shared with the import queue and never written again, that slack is pure waste. I'll add a shrinkToFit that calls shrink_to_fit on folders_, folderEnds_, names_ and entries_. I'll leave folderIndex_ untouched, so the list still works as a list afterwards.

Because the folder index stays, a later add of a path in a known folder should still reuse that folder's bytes. The test pins several things down. It adds 5000 paths across 50 folders. Then it checks that bytesHeld drops after shrinking, that size and the first and last paths stay the same, and that a path added afterwards to f7 returns the same folder data pointer as entry 700.